A surface's "against" value (exterior, ground, another zone…) and its link to a zone have to agree. Setting an adjacency that doesn't fit the link should cut the link, and setting one that does should keep it. Today the adjacency test only checks this through the typed setter. The same value can also reach a surface through the generic property write or by copying another surface's properties. Those paths should lead to the same result, and they need coverage so that a surface can't end up with a dangling link that names it a referrer of the wrong zone.

The test AdjacencySetAwayFromTheLinkCutsIt walks a table of rows. Each row gives a description, a link target, the adjacency to set, the expected resulting GetAgainst_P, and whether the link survives. For each row it creates a wall in the heated zone, calls SetLink, then SetAgainst_P(k, false, true, true). It then checks the adjacency, Link(), whether the target's Referrers() contains the wall, and that Check returns 0. That covers one entry point. The same property can also be written through SetValue with TElemEnveloppe::piAgainst_P and a Variant, or come in via CopyPropertiesTo from another surface. Either could bypass the link bookkeeping that the typed setter does, and nothing catches that today.

Rather than copying the row loop three times, I'll keep the rows as they are and put an outer loop over named write operations. Each one is a std::function taking the wall and the adjacency value, paired with a label for SCOPED_TRACE so a failure says both how the value was written and which row failed. The typed setter and the generic write are one-liners. The copy case builds a source wall "S" in the same heated zone, sets its adjacency with the typed setter, copies its properties onto the wall under test, and is owned by a unique_ptr so it goes away at the end of the lambda. That lambda captures this to reach the fixture's heated zone. I need <functional> and <memory>.

One subtlety in the copy case: the source has no link of its own. The test then pins down that copying the adjacency does not drag the source's null link over the target's link when the adjacency still fits. It also pins down that it cuts the link when the adjacency doesn't fit. If the generic write or the copy path does not route through the same link handling, these cases will fail. The model-based part of the test that follows stays as it is.